The client roster exposes the player's own spot and the spectating flag as two separate public fields. Anyone can set them independently, so they can disagree, for example a seated spot while marked as spectating. The roster should keep them consistent: one step takes a spot and updates spectating along with it, and callers only read both values.

Today ClientRoster has public MySpot and Spectating members. Tests seat a roster by writing both, as the NetGameTest takeSpot helper does: it assigns Spot{spot} and sets Spectating to spot == 0. Nothing stops code from writing one without the other. I want a single operation, takeMySpot(Spot), that sets the spot and derives spectating from it, with spot 0 meaning spectator. MySpot() and Spectating() become read-only accessors. I prefer this to keeping public fields with a comment, because the invariant then lives in the class rather than in every caller.

The cost is mechanical. Every reader of roster().MySpot.value() becomes MySpot().value(), across this hosting test file, the host-and-join and room tests, and the internet seam tests, where Spectating becomes Spectating() as well. The two places that wrote both fields now call takeMySpot. I should also check production code that currently assigns these fields, probably in the client's handling of spot messages, and move it onto takeMySpot. The tests should pin down that takeMySpot(Spot{0}) sets spectating and that positive spots clear it, which RosterAnswersPerSlot already compares against c.mySpot == 0. Whether a negative spot counts as spectating also needs a look.